The relay runs its event loop on as many threads as the machine has cores. This spreads each packet's journey from a sender's socket to its receivers' sockets across threads, which costs wake-ups, task switches and waits on the shared state lock on the hot path. The relay should serve all sockets from a single event-loop thread. Hosts with spare cores can run several relays.

Today main sizes the io_context from std::thread::hardware_concurrency (at least one), starts that many minus one worker threads running loop->run(), runs the loop on the main thread as well, and joins the workers afterwards. Because of this, every connection needs a strand, and a packet relayed between connections can hop threads. The shared state mutex can also be contended while packets flow. I want the loop built with a concurrency hint of 1 and run only on the main thread, so the worker vector, its joins and the <thread> include can go. I will leave a comment in main saying that blocking work keeps its own threads and that scaling means running more relays.

This only works together with the connection rewrite. The connection code can then drop its strand and bind its socket directly to the io_context executor, which is valid only if exactly one thread runs the loop. It also relies on the queue seal and close handling staying correct without cross-thread races. A test should check that many connections relay packets correctly on one thread, and that shutdown through loop->stop() still returns and flushes output.